When a theme lives in a shared folder and another program changes its file, the edition window keeps showing stale titles and keywords. The window should pick up the new content on its own, keeping the displayed document where possible, but never interrupt a document being edited or a pending keyword change.

Today the edition window (Creation) reads the theme's titles and keywords when a theme is chosen. After that it only rewrites the file itself, and it never looks at the file again. A change made from outside stays invisible, and the user can end up writing over it. The window already has a periodic MajEtat tick, so I will hang the check on that tick rather than add a file watcher. I keep a file fingerprint (Empreinte) taken from stat: device, inode, size and mtime. It is recorded each time the window lists the titles and after each of its own writes: document deletion, keyword replace, keyword remove and sort. That way the window's own writes do not trigger a reload.

The reload is skipped while occupe_ is positive, while enEdition_ is set, while motCleEnCours_ is pending, or when there is no current theme. On reload I keep the displayed identifier if it is still present, fall back to index 0 otherwise, and clear the edit fields when the theme is empty. A second concern is the backup session. I give the window an owned SessionEdition that lives from construction until closeEvent, so another window closing does not delete this one's backups. A test should change the file from outside and check that the list updates. It should also check that an in-progress edit is left untouched.